Running "log clear" from a script without --yes is refused, which is correct. But when --after-save is given, the refusal only comes after the whole log has been read from the instrument, written to the file, read back and checked. By then the transfer has been spent and a file has been written, and nothing gets cleared. The refusal should come before anything is read or written: no transactions with the instrument and no file on disk. The exit status and the message should stay the same.

Today run_clear handles --after-save first. It saves the log to the file, reads the file back and checks it entry by entry against a second read of the instrument's log. Only then does it call confirmed(). That function returns true for --yes. If stdin is not a terminal, it prints the "not clearing the … without a question answered; add --yes" message and sets status to kExitUsage. Otherwise it prompts [y/N], and a refusal sets kExitOk. The non-terminal case needs nothing from the instrument, so checking it after the downloads only wastes the reads and leaves behind a file the operator never asked to keep on its own.

I'll split that check out into a small can_confirm(context, kind). It returns true for --yes or for a terminal on stdin, and otherwise prints the same message. run_clear calls it before anything else and returns kExitUsage if it fails. With the usage case gone, confirmed() can only succeed or end in a declined prompt, so the int* status out-parameter is no longer needed. The caller returns kExitOk when it gets false. I prefer this to simply moving the whole confirmed() call earlier. On a terminal, the question should still come after the save has been checked, so the operator is asked only once the log is known to be safely on disk. Asking first and then failing the save would be confusing.

The test should run the script case together with --stats and --after-save. It should expect exit 2 and zero transactions in the stats output. It should also check that the file was not created, and that the error text, once the stats are cut off, is still exactly the old message.